The job tests have no way to fill a disk the way another program would. Without that, they cannot check what happens when a btrfs scan folder runs out of room after the last page. The pdf writer test already has a disk filler, but no other test can use it. It should be shared, so a job test can check that such a document is kept whole in the temporary folder.

Today FillWithData is a void function local to the PDF writer test. It opens "filler" in the folder, appends a 1 MiB block and then ever smaller halves until writes fall short, fsyncs, does that twice, and uses ASSERT_GE on the descriptor. Because it asserts inside a void helper, it only fits a gtest body. The new job test needs to call it from host_.onAsk, a lambda, so it is better to report failure as a result. I move the helper into the shared FUSE disk test header next to FuseDisk, mark it inline since the header is included from several tests, and have it return false when open fails and true otherwise. Short writes stay expected there, because they are how the fill ends.

The pdf writer test then asserts on the result with ASSERT_TRUE, and the job test does the same inside onAsk. The job test should pin down what happens after the disk fills. The job ends NotSaved with 3 pages, the temporary folder holds the whole document, the scan folder holds only "filler", and both the box text and the job-end trace say why.